The sources are formatted inconsistently. Some short free functions and out-of-class member functions sit on one line and others are spread over several. Long statements and declarations wrap at different widths, and trailing comments are aligned in some places but not others. This shows up across the parser, the element code, the writer, the tests and the benchmark. I want the whole tree to follow one house style, reproducible with the project's formatter, so that later changes carry no incidental reformatting noise. Nothing about behaviour should change.

Right now the reader file mixes styles with no pattern. IsLineBlank, CharAt, IsAttributeSpace and EndsElementName are written with their bodies on the declaration line, and so is the XmlDocument constructor that just calls LoadFile. Other functions of the same size are laid out over several lines. The wrapping disagrees too. The ParseLevel declaration in ContentParser breaks its parameters early. The make_unique call for a new XmlElement is split after the assignment even though it fits on one line at the width the rest of the code uses. The other sources show the same drift: single-line accessors in the element code, one-line operator new and delete overrides in the benchmark, and comment columns padded by hand in the Memory struct.

The cause is simply that the code was formatted by hand, or by differently configured tools, and never normalised. So the fix is mechanical. I apply one formatter configuration to every file in a single pass rather than tidying files as I touch them. Piecemeal tidying would scatter layout churn through unrelated changes for a long time. The rules I want are these. Out-of-class and free functions always get a body block on their own lines. Short member functions defined inside a class body may stay on one line. Lines wrap at one fixed column, and trailing comments on consecutive lines are aligned.

The in-class rule is the one to look at carefully. The header keeps ChildCount and Children as one-liners, and that matches the rule. ContentParser::ChildCount in this file is also defined in its class, yet it moves onto several lines. That happens because the one-line form would run past the column limit, not because of an exception to the rule, so the two cases are consistent. The same width is what lets the make_unique call join into one line and lets ParseLevel's parameters repack.

Only whitespace and line breaks should move in this file. Every token, condition and comment stays as it is: the comparisons in StartsWithAt, the bounds check in CharAt, and the comment about handing children to the parent in one go. I need to confirm that no string literal or preprocessor line gets split in a way that changes meaning. I also need to check that the formatter does not reorder includes in a way that breaks a build that depends on their order. In the test file, the lambda passed to sortWith and the AddChildFromText call get rewrapped, and they have to stay semantically identical.

No new test is needed for behaviour, because none should change. What the change must guarantee is that the build still succeeds and the existing parser, element and writer tests still pass unchanged. Running the formatter a second time should also produce no further edits. That pins down that the tree now matches the configuration and keeps matching it.